The fast recurring-fragments search does work for every stop point of every pass up to the requested maximum length. Most of those passes have nothing to do once the range reaches far beyond the longest repeat, for example with a maximum of a billion. Such searches should cost little, yet still match the literal procedure exactly: the same fragments, the same count of stop points, the same progress values, and a stop that ends the run at exactly the requested point. This must hold even when the stop falls inside an empty pass or while a large result is being built.

The literal procedure gives pass L a fixed number of stop points, and the fast search reproduces them one at a time. The oracle tests compare the two by stop-point count and progress. So any pass with no candidates still costs one stopPoint call per position, and a range of 1 to 1000000000 becomes impractical. I can't simply clamp the maximum to the longest repeat. That would change the stop-point count and the progress sequence, and a stop requested inside one of the skipped passes would never be honoured where the literal procedure honours it. Instead, JobControl should accept a whole run of stop points with no work between them and check for a stop only at the last one. The default falls back to a single stopPoint. RecordingJob overrides it to add the full count and, when the chosen stop lies inside the run, to land exactly on it.

The tests need to pin down the boundaries. For each text (forty 'a's, a random 30-letter block repeated three times plus 'x', and a short Cyrillic text), I will compare against the literal procedure over several wide ranges. Then I will walk the passes by their cumulative stop points and request a stop at the first and the last point of each pass. I will also stop at the first point of the absorption pass and at the very last stop point. The loop must stop once the running total reaches the total count, because passes past that point don't exist.

A second test covers building the result. For 200000 'a's with lengths 1 to 3, the total is twice 199998 + 199997 + 199996, first the passes and then the occurrences, and the single fragment is "aaa" with 199996 occurrences. The first pass's stop points go by in runs while the result is built. So a stop at 1, 65536, 65537, 199998 or 199999 must yield no result and exactly that stop count. Progress must stay empty through 199998 and read {4} one stop point later.